A formula applied to a selected number column (for example Cena) can yield a result beyond a double's range, such as X*10^400, its negative, or a row-dependent formula that only overflows on a later row. Such a value is no number for the column, just as a typed "1e999" is refused on every other road in. The formula should change no cell, not even the ones whose results would fit. It should leave the journal and document untouched and the saved file as it was. The user should get one message naming the first offending cell's row and column, that cell's formula and the result.

The Formula tests already pin down the failing case: when a formula like LN(X-2000) fails, exactly one box is shown whose text quotes the formula, Column(2) stays "1234,50|0,1234567891|99,00", and the journal stays empty. An overflowing result probably does not count as a failure there, because evaluation succeeds and returns HUGE_VAL or -HUGE_VAL. Nothing seems to stop that value from reaching the cell. Meanwhile the other roads into Cena (typing, filling, pasting, dropping, choosing from the list, replacing, retyping a column) now all refuse "1e999". So the formula road is the odd one out.

I want the formula to evaluate every selected cell before writing any of them. If any result is not finite, it should refuse the whole application. I prefer this over clamping to the largest double or skipping the bad cell. Clamping would silently store a number the user never meant, and skipping would leave a partly applied formula with a journal step nobody asked for. The refusal gets its own text, IDS_FORMULA_NOT_A_NUMBER. It takes the cell's own formula with I already replaced by the row, then the row, the column name, and the result as the view writes it. I expect a static CSobrelView::ResultText so the test can format infinity exactly as the message does, including the sign.

The edge cases for the test are positive overflow, negative overflow, and a row-dependent formula, X*10^(300+3*I). In that last case rows 1 and 2 would fit and row 3 (99 * 10^309) would not. The message must name row 3 and show "X*10^(300+3*3)", and rows 1 and 2 must still be untouched. That last check is what shows the refusal comes before any write. In every case there should be exactly one box. Column(2) should keep its original text, the journal should stay empty, and IsModified should be false. After all cases, saving and reading the file back with Xlrd should still show the rows "A|'Radiátor'|1234.5|" and "A|'Ventil'|99.0|". That confirms the stored values kept their original digits.

This test needs LanguageText for the message, the view's ids for IDS_FORMULA_NOT_A_NUMBER, and cmath for HUGE_VAL. The string resource and ResultText have to exist in the view code. The place where formula results are written into cells also needs a look, so that it checks them all first and refuses before touching any cell.